Temporary copies of archive members are written into a folder with a fixed, predictable name under the system temp folder. Anyone who can write there can create that folder first, or fill it with names such as book01…book99 so no copy can be made, or swap a copy between its writing and its reading. Each run should put its copies in a folder only the current user can enter, with files that only the owner can read and write.

Today TempFolder returns QDir::tempPath() plus "/Libravon", and MakeTempFileName calls mkpath on it. If that folder already exists and belongs to someone else, we use it anyway. ExtractToTempFile already opens its target with NewOnly, so it never writes through a planted file or link. But planted names still take up the numbered slots up to 99, and the copy gets default permissions. I don't want to just tighten the permissions on a fixed path, because we can't own a path someone else made first. I'll hold a QTemporaryDir made from the template "Libravon-XXXXXX" in a static unique_ptr, guarded by a mutex since callers may be on several threads. QTemporaryDir creates a fresh folder only the owner can enter. I'll remake it if it becomes invalid, if the folder has vanished, or if its parent is no longer QDir::tempPath(). Tests move the temp path between cases, so that last check matters. If creation fails, TempFolder returns an empty string. MakeTempFileName then reports CantCreateTempFolder with the template prefix, because no real path exists to name. The copy is opened with ReadOwner | WriteOwner only.

Tests must accept a "tmp/Libravon-" prefix instead of the old exact path. A new test should fill a world-writable "Libravon" folder with second01…second99 links. It then checks that the new folder is a different one with owner-only permissions, that extraction still lands at folder/second.fb2, and that the file has no group or other bits.